In the editable grid, pressing Tab on the grid moves focus to the next control, but pressing Tab while a cell is being edited opens the next cell for editing. Tab inside a cell should store the typed value and leave the grid, matching Tab on the grid.

Right now FlexGrid::closeEditor passes the delegate's hint straight to QTableView::closeEditor. When Tab or Backtab ends an edit, the hint is EditNextItem or EditPreviousItem. QTableView then moves to the neighbouring cell and opens a new editor there, so focus stays trapped in the grid. I map those two hints to NoHint so the base class only closes the editor. Emitting AfterEdit for committed edits stays where it is. After that, and only if the grid still has focus, I call focusNextPrevChild, going forward for EditNextItem and backward otherwise. That is the same step Tab on the idle grid already takes. I check hasFocus so I don't pull focus away if the editor closed because focus had already moved somewhere else.

I don't want to catch Tab in an event filter on the editor. Going through the hint covers every delegate and editor type in one place. The test should type into a cell with EditCell, press Tab, and then check three things: TextMatrix holds the typed text, focus is on the next widget, and Editing() is false.